Subtracting an integer near the bottom of the 64-bit range gives inexact results even when the exact answer fits. For example, -1 - (-2**63) is 2**63 - 1, which is a valid integer. Today, though, subtraction works by negating the right operand first, and -(-2**63) does not fit. The same happens when the left side is a sum with a literal, such as (x + -1) - (-2**63). Subtraction of integers should be exact whenever the true difference fits, both between two literals and when folding into a sum's constant.

The file-local `numeric_sub` handles two integers as `numeric_add(a, numeric_neg(b))`. When `b` is the most negative integer, its negation does not fit. Given the "never wraps" contract in the numeric header, the result probably falls back to a Float, so the answer is no longer exact even when `a - b` fits. The symbolic `subtract` has the same flaw one step up. For a sum and a literal, it builds `add(a, multiply(-1, b))`, so -1 times -2**63 is formed before it is ever combined with the sum's constant. I will move `numeric_sub` next to `numeric_add` and `numeric_mul` in the numeric module. There it computes the difference in `__int128` and passes it through `from_wide`, the same way those two do. I will also drop the local copy.

In `subtract`, when `b` is an integer literal and `a` is a plain sum, I want to subtract straight from the sum's literal rather than add a negated term. `fold_number_into_sum` already has the right shape: update the tail, else update a trailing literal, else set a new tail. So I will turn its body into a template on the fold operation, with a separate value for the no-literal case. That case gets `numeric_neg(b)`. Afterwards I will call `remove_zero_terms` so that (x + 3) - 3 loses the zero, then `unwrap_single` so the result collapses to x. This matches how the rest of the file normalises sums.

Editing the term list in place relies on its append and buffer paths. Those probably need to leave the list unchanged if an allocation fails partway, so they deserve a look. Tests should check that -1 - (-2**63) is the integer 2**63 - 1, and that (x + -1) - (-2**63) keeps an exact integer constant. They should also check that (x + 3) - 3 reduces to x, and that a difference too large for 64 bits still becomes a Float rather than wrapping.